When the app queries or drives the fcitx5 controller over D-Bus, the bus can activate fcitx5 if it is not running. This starts an input method on desktops that had none, and that daemon keeps running after the app exits. Our calls should only talk to an fcitx5 that is already running.

Every controller request goes through controllerCall, which builds a method call to kService at kPath on the org.fcitx.Fcitx.Controller1 interface. QDBusMessage::createMethodCall leaves auto-start enabled by default. So if fcitx5 has a D-Bus activation file but isn't running, any call we make, even a read-only one like AvailableInputMethods, asks the bus to launch it. I'll keep the single helper and turn auto-start off on the message it returns, so every caller gets the same behaviour in one place. Checking whether the service name is registered before each call would also work, but it adds a round trip and leaves a race open. I'll leave a comment on the helper saying why.

Once this is in, a call made while fcitx5 is absent comes back as an error reply instead of starting the daemon. I need to look at how callers handle failed replies and make sure they treat that case as "no input method" rather than a hard failure. A test should check that the message from controllerCall reports autoStartService() as false.